The GTK menu-bar construction in AppDelegate::buildMenus releases its GMenu objects by hand with scattered g_object_unref calls. This includes the swap of the current section at each separator. It is easy to miss one or add a double release when the loop is edited. Ownership of these menus should be scoped and automatic, with the same menus built as today.

Right now buildMenus creates `bar` before the loop and a `submenu` and `section` for each top-level menu, all with g_menu_new. At each separator it appends the section, unrefs it, and makes a fresh one. After the entries it appends the last section and unrefs it, then appends the submenu to the bar and unrefs it. After the loop it hands the bar to gtk_application_set_menubar and unrefs it. The append calls and gtk_application_set_menubar probably take their own references, so our reference is only ours to drop. Every one of those drops is manual, so any early exit or reordering would leak or over-release.

I'll declare all three as g_autoptr(GMenu) so scope exit releases them, and delete the trailing unrefs. The separator case is the subtle part. The autoptr must keep owning a live object, so I replace it and release the old one in one step, unreffing the result of std::exchange(section, g_menu_new()). That needs <utility>. The order stays the same: the old section is already appended before it is released. The per-iteration variables are freed at the end of each loop pass, which matches today's behaviour.

Any test should check that the resulting menubar has the same sections and items.